When a remote client changes a setting, such as channel 1's attenuation, the window should show the new value as soon as the client gets its answer. It should leave the rest of the operator's work alone: unsent edits elsewhere (a symmetry of 30, say) and the wave page currently shown must stay as they are, still marked as unsent.

Today, remote changes are followed by FollowRemoteChanges. By its description, it shows the controls, the status strip, the marks and the sweep's Auto/Manual choice. It probably redraws every control of the active channel from the record. That means a pending edit like Symm_SpinEdit at 30 goes back to the record's value. The wave page probably also jumps to what the record plays: with Wave.ArbitraryFlag set, it would leave Basic (TabSheet7). The existing test waits with QTRY_COMPARE for the slider, which suggests the update does not arrive together with the answer. I want the card to tell observers exactly which settings, samples, output flags or accepted state changed. The window would then redraw only those controls, immediately, instead of refreshing everything and trying to restore drafts afterwards. The window's own operations must be told apart from a client's, so they are not shown twice.

The test should make the record play Arbitrary, show TabSheet7, and put 30 in Symm_SpinEdit before the client sends "OUTP1:ATT 25;ATT?". Right after reading "25", it should check without waiting that Att_Slider is 25 and Att_Edit reads "25". It should also check that the page is still TabSheet7, Symm_SpinEdit still holds 30 and is still marked unsent. Checking the mark needs a public MarkedUnsent on the main form. The status label and log checks stay as they are.